In the filter dialog, grid edits cannot be undone, and picking a scheme from the list overwrites the grid irrecoverably. Users want undo and redo of grid edits, including a scheme pick. Undoing a pick should restore the previous grid and the scheme it belonged to, so that Save writes to the right scheme.

The scheme list header holds the current scheme in m_state.CurrentFilterID and the condition it was loaded or saved as in m_loaded. A pick compares the grid against m_loaded. Undo steps in the dialog are recorded as conditions, one around each user change and one on each side of a pick. If undoing a pick only puts the old rows back, the list still points at the scheme just picked, and Save would write the old grid over it. So each undo step also needs to carry the list's position. I'll add a small Place struct holding the id and the loaded condition, with a place() getter and a setPlace() setter. The editing object stores these as context in std::any, which keeps it unaware of schemes.

setPlace has to handle a scheme deleted since the step was taken. If the id is nonzero and indexOfId no longer finds it past the first entries, I fall back to id 0 with an empty loaded condition. That makes the grid a new scheme to be saved anew. After setting the place, it reselects the current item and refreshes the actions.

shownCondition's trimming of blank trailing rows probably moves into a shared helper, so undo snapshots compare the same way.

Tests should cover these cases: undoing a pick restores both the previous rows and the previous selection, and undoing onto a deleted scheme selects the new-scheme item.